The benchmark compares the SIMD primitives against plain scalar loops only for a few ops such as add, multiply, square, divide and min. Square root, exp, ln, sum, dot product and elementwise min/max have no plain baseline, so their speedup can't be judged. Add those baselines.

The splain namespace holds straightforward scalar loops: the kind of code a caller would write without the primitives. Right now it stops at min, so the new benchmark rows for square root, exp, ln, sum, dot, and elementwise min and max would have nothing to compare against. I'm adding sqrtInPlace, expInPlace and lnInPlace as per-element loops over std::sqrt, std::exp and std::log. That means they measure glibc's float functions, as the comment says. sum and dot accumulate in a single float, left to right, with no blocking or compensation. That matches the naive caller, and it probably matches the non-fast mode of the primitive sum, not its fast one. minEveryInPlace and maxEveryInPlace write the chosen value into d using a ternary.

I'm keeping these deliberately unvectorised by hand. The point is a fair naive baseline, not a second optimised implementation. The declarations go in the header next to the existing ones. The benchmark table has to call them with the same inputs and the same memcpy prelude for exp and ln. A quick test should check that each loop matches the SIMD primitive within float tolerance, including the accumulation order for sum and dot.